The EffectProbe and EffectFrame test suites each open and close their own GL probe context. When both run in one test program, they should share a single probe context instead of each suite creating and tearing down its own.

Right now EffectProbe::SetUpTestSuite calls glprobe::OpenContext into a static std::unique_ptr<standin::HostContext> ctx_. TearDownTestSuite resets it. EffectFrame does the same with its own ctx_, and it also resets that context after releasing its FrameRenderer. So each suite builds and destroys its own context, and both suites end up juggling context lifetime in one process. I want one probe context for the whole program. Each suite only asks that it exists and is current, through probe::EnsureContext() and probe::EnsureContextCurrent(), and asserts on both results.

Once that is in place, the ctx_ members, their out-of-class definitions and the reset calls go away in both suites. EffectProbe no longer needs TearDownTestSuite at all. EffectFrame keeps its teardown but only releases the renderer, and it drops the GLProbe.h include. The error string from OpenContext is gone, so the assertions carry no message. The probe helpers probably need a look to confirm their behaviour. A test should run both suites in either order and check that both pass, so the second suite still finds a current context after the first suite's teardown.